Message boxes with a long text can still run past the bottom of the screen and hide their buttons. The cut that shortens their text counts characters against a fixed number of columns and lines. The label does not draw text that way. A tab takes the room up to its next stop, some glyphs are much wider than an average letter, and vertical tab, form feed and NEL are drawn as characters instead of breaking the line. Every box should fit its screen whatever its text, cut where the rows its label would actually draw stop fitting, with the remaining lines still counted.

Today TextoQueCabe takes a column count (at least 10) and a line count (at least 2). It estimates each line of LinhasDoTexto as its UTF-16 length divided by the columns, rounded up. The first line that would overflow, keeping one line free for the count, gets cut to colunas × sobra − 1 units plus "…". That cut steps back one unit when it would split a surrogate pair. A nested lambda adds U+200B inside any run of non-blanks longer than a line. When nothing is cut, that lambda runs over the whole text and the text comes back with only those insertions. The whole scheme assumes one unit is one column, so a line of tabs or of wide glyphs is taken as far shorter than it draws. A break that the box draws as a visible character is also treated as a real break.

The fix I want is to let the caller say how a line lays out. I'll add a main overload that takes a total height and a function that returns, for one line, its rows as (units shown, height). The dialog code can then build that function from the label's own font and width through QTextLayout. The old column overload stays as a thin wrapper whose function cuts rows of colunas units. It wraps after blanks and breaks a long word at the row's end without splitting a surrogate pair. Each row is one high and the total is max(linhas, 2). Another option is to keep counting columns and make each column as wide as the widest glyph. That throws away too much room for ordinary text and still says nothing about tabs, so I'm not taking it.

With real rows the rest follows. Room for the count line is now measured: I lay out "… e mais N linhas." with N set to all the lines, which bounds the digits, and keep that height free for every line except the last. A line that fits is rebuilt with U+200B wherever one of its rows ends inside a word, so the box breaks at the same place the measure assumed. This is skipped after a blank, after an existing U+200B, and before a low surrogate or a combining mark. The measuring function may stop early once its rows exceed the height it was given, so callers only ever compare the summed height against the room.

The line that does not fit keeps the rows that fit in what is left after the reserve. Adding "…" may push it over, so I step back by grapheme boundaries with QTextBoundaryFinder, so a letter stays with its accents. I re-measure after dropping 0, 1, 2, 4… graphemes. That keeps the number of layouts small whatever the widths, and it stops at position zero. If not even the first row fits, the line is dropped and only the count is shown.

A text that fits comes back as it is unless U+200B is needed or it contains VT, FF or NEL. Otherwise I rebuild it line by line from the original breaks. CRLF stays two units and the drawn breaks become LF, which keeps every other break of a fitting text as written.

The header needs the row struct, the function type and updated comments. The dialog code needs the QTextLayout-based measure and a label width taken from the box's own layout. Tests should pin down a few results with a made-up measure of 20-unit rows, where a row holding "#" is 3 high: a short text comes back unchanged; VT, FF and NEL become LF while CRLF survives; tall rows leave room for two lines and the count; and a 45-unit line in 2 free rows becomes 20 units, U+200B, 19 units and "…". An on-screen test over tabs, wide glyphs and markup-like text should check that every box stays within the screen.